When a scene is exported as SVG, each taon comes out as four separate one-pixel squares, not one shape. The picture bloats and does not scale cleanly. Each taon should be a single 2 × 2 square in its colour, centred where the window draws it.

Right now DrawTaons draws each existing taon by calling SetPixel four times on the Canvas, at (x, y), (x+1, y), (x, y+1) and (x+1, y+1). On the pixel canvas that is correct. On the vector canvas, PainterCanvas::SetPixel fills a 1 × 1 QRect, so the SVG gets four tiny rects per taon. I want the 2 × 2 square to be one drawing operation. I'll give the Canvas base class a virtual Dot(x, y, colour) whose default makes the same four SetPixel calls, so the pixel canvas keeps its behaviour with no extra code. PainterCanvas overrides it to fill one QRect(x, y, 2, 2). DrawTaons then calls Dot instead of repeating the four pixels. A helper inside DrawTaons alone wouldn't help, because the canvas is the only place that knows whether it is working in vectors.

The square's top-left stays at (x, y), so the pixel output should not change. The existing test that compares PainterCanvas with the window image ought to keep passing. A new test should parse the exported SVG and check its shapes. The first shape must be the black background covering the whole scene. After it comes exactly one shape per taon, in slot order. Each must carry its fill, have a size of 2 × 2 and be centred at ScreenX + 1, ScreenY + 1. The test should count every kind of drawing element, so that stray pixels or leftover shapes make it fail.